When the user data folder is refused while the program is running (it was removed and another user's folder took its place), the main window never says so. Autosave instead fails quietly, or repeats an "自动保存失败" status on every tick. Autosaving beside an unowned copy also goes unreported. The user should be told once, the way startup tells it, and autosave status messages should not repeat.

Right now MainWindow::tick only builds the hooks and calls MainTimerTick. MainWindow::autosave shows "自动保存失败：" plus the reason whenever WriteAutosave fails. WriteAutosave will soon return the data-folder refusal as its failure. If nothing else changes, that refusal would be shown again at every autosave. I want the refusal reported once, from tick. The news probably comes from takeUserDataFolderNews in file_places, and I'd show it both as a status and in a messageBox with "。" added, which is how the start reports it. Autosave then skips its failure status whenever userDataFolderRefusal() is non-empty. That still leaves every other failure reason visible.

WriteAutosave can also find, partway through the run, that the copy's name holds something that isn't the program's copy. In that case it diverts and leaves a notice. Autosave should take that notice with takeAutosaveNotice and show it as a status, so it appears once. A test should check that the refusal is shown once and not on every autosave, and that the diversion notice also appears only once.